The help viewer class still uses the old C-prefixed name, CHelpWindow. The new main window and the other classes being written use plain names such as MainWindow, HelpWindow and ParameterForm. The help viewer should follow the same convention so the code reads consistently. Its behaviour should stay unchanged.

Today the help viewer is declared and defined as CHelpWindow. Its constructor opens a Qt::Window owned by the given widget, sets the Russian title, creates a QTextBrowser and resizes to 720 by 560. ShowPage opens the resource path and returns false when the file cannot be read or is empty. The new MainWindow header already refers to HelpWindow, both in its m_help pointer and in its Help() accessor, so the old name no longer matches its callers. I only rename the class. I keep the constructor signature, the ShowPage semantics, the title and the size exactly as they are.

The header's class declaration and constructor change together with the out-of-line definitions in this file. Any other remaining references to CHelpWindow, probably in the previous frame code or in tests, still need a look so the build is consistent. A test should confirm that ShowPage still returns true for a valid page and false for a missing or empty one.